Several source files each declare their own helper struct named Words inside an anonymous namespace to get at tr(). While each file is compiled on its own this works, but once several of these files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want every one of these helpers to have a name unique to its file, so the files can be combined freely. User-visible text and the translation contexts (StepReason, TraceLines, RecordMeaning and the rest) must stay exactly as they are, so existing translations keep matching.

In this file, an anonymous namespace declares struct Words with Q_DECLARE_TR_FUNCTIONS(StepReason). Every message the step-reason code builds goes through Words::tr. That covers valueText, staleText, recordAsTested, effectOf, writeReason, runBeginsReason and stepReason. The other files follow the same pattern: each has its own anonymous-namespace Words, only with a different context name (TraceLines, RecordMeaning, Output, Startup, ScriptReader, LineReader, ScriptRunner).

An anonymous namespace gives internal linkage, so separate object files never clash. It does not help when two source files are pasted into one compilation unit. Both anonymous namespaces then become the same namespace, and the second struct Words is a redefinition. That is probably the situation a combined build creates, and it is why a shared short name fails even though each file looks self-contained.

I could rename the struct in each file, or move the helper into one shared header. A single shared struct does not fit, because each file deliberately declares a different translation context and merging them would move every string into one context. I could also wrap each file's helpers in a named namespace, but that touches more structure than needed. The simplest fix is to give each struct the file's context name plus "Words", here StepReasonWords. The new name reads clearly and cannot collide between files. The argument to Q_DECLARE_TR_FUNCTIONS stays StepReason, so lupdate and the existing .ts entries see the same context and source strings. Only the C++ identifier changes.

The longer identifier pushes several calls past the line width, so the formatter has to rewrap them. That affects the multi-line string literals in staleText and runBeginsReason, the ternaries in writeReason and at RunEnds in stepReason, the unchanged-setting sentence, and the outside-every-handler message. I must check that the wrapping only moves text. Adjacent string literals still have to concatenate into exactly the same message, including spacing such as "but " before "%1 still holds". The .arg chains must also stay attached to the right tr call in each ternary branch. A slip there would change the source string and quietly drop the translation.

The same rename has to happen in every file that declares its own Words: the trace-line code, the record-meaning code, output, startup, the script and line readers, and the script runner. The ScriptReader constructor's initializer list gets rewrapped the same way. I should also search the project for any other anonymous-namespace helper with a generic name that could collide the same way. The Words helpers are the obvious case, but file-local functions such as settingValue, which the step-reason code calls and which is defined in the trace-line file, probably need a look too. I haven't checked whether those live in a shared header or are file-local.

For testing, the main check is that a build combining these sources compiles. If the project has a unity-build option, enabling it in CI would guard against this coming back. The behaviour to pin down is that output is unchanged. Existing tests that compare stepReason and traceLines text should pass untouched. Running lupdate should report no new or obsolete entries in the StepReason or other contexts, which confirms that no source string or context moved.